The record-layout namespaces and file-name constants use romanized Japanese abbreviations: den1 for the race header line, den2 for the runner line, uma for the horse line, and kDen1File, kDen2File and kUmaFile for the three day files. Code that reads these fields is hard to follow unless you already know the source format. Rename them to plain English names that say which line or file each one describes, and bring every caller up to date, including the demo-day tests. Behaviour must stay exactly the same. Only the names change.

Today the demo-day tests read fields through den1::, den2:: and uma::. den1 covers the race header, with fields such as racecourse_code, race_number, race_date, jump_flag, grade_code and distance. den2 covers the per-runner line, with horse_name and rate. uma covers the horse line and its repeated past-race groups: past_race_date, past_finish, past_margin, the four corner positions, past_first_3f, record_firsts and so on. The file loop opens kDen1File, kDen2File and kUmaFile under the "new/day" folder. None of these names says what it holds unless you know the abbreviation scheme. The builder constants in the fixtures are already called kHeaderLineLength, kRunnerLineLength and kHorseLineLength, so those abbreviations are the odd ones out.

The fix is a pure rename. I'm using header_line, runner_line and horse_line for the namespaces, matching the existing length constants. The file constants become kHeaderFile, kRunnerFile and kHorseFile. I'm not adding aliases that keep the old names alive. With aliases both spellings would live side by side, and the point is to have only one vocabulary. Every field keeps its member name and its FieldDef position. horse_line::past_corner1 is the same definition uma::past_corner1 was, so field() and pastField() return the same bytes.

Several other files use these names. The past-performance grid's fillRow reads past dates, classes, times, corners and the pace pieces. The past-column builder (the file I'm also renaming from bachu to past_column, with its Bachu type becoming PastColumn) uses pastField in thousandMetreF3F, appendClassText and cellText. The test fixture's headerLine, runnerLine and horseLine builders set these fields too. Those files need the same treatment. The header that declares the namespaces and file constants has to change as well, and I still need to search for any other users. Some lines get longer once the longer prefixes go in, such as the corner initializer list in the horse test and a few builder chains, so I'll reflow them to stay within the line limit. That changes nothing about what the code does.

The main risk is a missed reference. The compiler catches an undefined name in C++, so a full build of the app and the tests is the real check. I still want a grep for "den1::", "den2::", "uma::" and the old k*File names, to catch comments and documentation that the compiler ignores. The rename must not touch the byte content of the file names. Only the C++ identifiers change, and the strings they hold stay the same, so existing day folders still load.

Nothing new needs testing, because nothing changes in behaviour. The existing demo-day tests already pin this down. The files must load as thirty-six races with 8 to 18 runners each, and each file has at least two bytes. Each course has twelve numbered races on the meeting date. Horse names must match between the runner line and the horse line. Past finishes must fall within the field size or be 33. Margins must be digits only. Corner positions must be between zero and the field size. The first 3F is blank for jumps and falls within set bounds on the flat. record_firsts must be at least the counted wins. If any renamed FieldDef these tests read ended up at the wrong position, these checks would fail.

So the tests only swap the qualifiers. The assertions, the loop bounds such as kPastGroups, and the expected values like kMeetingDate and the per-course counts of twelve stay as they are. When they pass unchanged, that confirms the rename kept behaviour the same.